The writer tests have grown redundant and, in places, weak. Several checks of standard-tag labels repeat what the label round-trip tests already cover, and they use our own reader, which would agree with our own mistakes. The maker-note test checks only one Canon file and lets up to four Canon tags vanish unnoticed. Nothing at the manager level confirms that the file stays untouched until save. I want a leaner suite where exiftool confirms the numbers mean what the labels say, maker notes are shown to survive intact on more than one camera, and each behaviour is tested once.

Today `LabelTablesOfStandardTagsWriteTheStandardNumbers` writes metering, white balance, saturation, contrast and sensing method labels, then reads the numbers back with our own `value` helper. The `LabelRoundTripTest` cases already write every label from these tables and read them back through `TAVMetadataReaderMgr`. So the first test mostly repeats the round trip in another form. If the label table and the reader share a wrong number, both tests pass. What the round trip cannot show is whether the number matches the standard. Only an independent reader can show that, so I want exiftool to carry that part.

I'll reshape the test into `LabelsWriteTheNumbersTheStandardGivesThem`. It checks that "Partial" reads as "Partial" in exiftool's own text. It checks that "Matrix" and "Shade" come out under `-n` as metering 5, white balance 1 and light source 11. It keeps the refusal of "Tungsten". It also adds the reverse case: writing "Unknown" white balance must remove `Exif.Photo.LightSource`. The coupling between the two tags runs both ways, and only one direction is pinned today. The same reasoning applies to the Fujifilm flash test. Drop the own-reader check of "25", keep the exiftool one, and add "Forced" so that `FujiFilm:FujiFlashMode` reads "On". That checks the maker-side mapping against a reader we don't control.

`ExposureProgramAndFocusFollowTheMakerNote` overlaps the maker-note round trip. I'll move its unique assertions into `MakerNoteLabelsComeBackOnTheCamerasThatOfferThem`. The Nikon image there gains `Exif.Nikon3.Focus` and `ExposureProgram` 3, as in the old test. The program order becomes {3, 10, 11, 12, 1, 2}, so "Automatic" is the last label written. That lets me check afterwards that VariProgram is "AUTO" and the standard program is "0". I'll also keep the exiftool warnings check on that file. The plain-image case, where "Auto" focus falls back to distance range "0", moves there too. The old plain "Automatic"→2 and "Infinity"→3 checks are probably covered by the standard-tag round trip, which includes the focus positions 3–5 and the exposure programs.

The maker-note survival test is the weakest. Counting Canon tags and allowing four to go missing hides real damage. I'll split it into two parts. First, write only an artist, which touches no maker-note field. Then exiftool's `-n` view of every tag in the maker group must be identical before and after. I'll run this on both `npm-canon-s40.jpg` ("Canon:") and `npm-iphone6p.jpg` ("Apple:"), so the check covers more than one camera's format. Each sample must have more than five maker tags, so an empty group can't pass trivially. Second, a separate Canon copy gets the exposure program and focus writes. Here the values do change, so I can only require no warnings, the expected EasyMode 5 and FocusType 0, and more than ten Canon tags remaining.

`TAVExifWriterTest` loses its test that nothing reaches the file before saving. That guarantee should still be tested somewhere, and the manager level is where users meet it. In `BatchesReportFailedKeysAndRouteEveryFamily` I'll read the file's bytes with a small `contents` helper before the batch writes. After both batches and the refused `writeMetadat` call, the bytes must be unchanged, and only then does the test save. It's worth checking that the other file's fixture keeps whatever `contents` helper its remaining tests still use.

Last, the `positions` helper only builds short ranges. Inline brace lists read just as clearly at each call and say exactly which label indices are meant. I'll remove the helper and write the lists out in full. The covered indices stay as they are.